The core does not yet back three operator tools: "Axis Information" (a board's report), the IEEPROM editor that reads, writes, erases and runs the program held in a board's memory, and "Serial Network Test". The aggregate system state needs to carry what these tools require, so their workers can be built from it like the existing runner, network and editor workers.

SystemState holds the application-wide pieces: App, Serial, Config, Units, Boards, CommDebug, Program, Labels, Run and Editor. It hands each worker only the narrow view it needs through conversion operators such as NetworkState, RunnerState and DefinitionEditorState. The new workers in Core are constructed straight from State, just as Network and RunnerWorker are: TBoardInfo, OnboardTransfer, OnboardWorker and CommTest. So I need matching conversions. Two of them also need storage the struct lacks today. The comm test keeps its own counters, for example TestCount and CommTestActive, in a CommTestState. The IEEPROM editor keeps its program in an OnboardProgram that must stay separate from the main UserProgram, so I add CommTest and Onboard members. I keep to the slice pattern rather than passing the whole SystemState, so each worker's dependencies stay explicit.

BoardInfoState gets Serial, Units and Boards. CommTestSlice gets App, Serial, Boards, Run, CommDebug and CommTest. It needs Run and Serial for the SystemBusy check, and CommDebug so it knows whether the debug box starts unticked. OnboardState gets App, Serial, Config, Units, Onboard and Run. The member order in each brace list must match the order of that slice's fields, which I still need to check in the new headers. A test should build Core and confirm that each slice refers to the shared members and does not copy them.